The upgrade test that takes a freshly created database back to the first schema version no longer produces a real first-version file. The schema now also keeps statistics count tables and triggers, and the rewind leaves them behind. The rewound file should hold none of them, so the test checks a genuine upgrade from version 1.

The test opens a current database as `old` and undoes the later versions by hand. It drops idxStudyProceduresStudy, then tblStudyProcedures.StudyID, then tblDoctors.Visible, and so on. The new version-5 step adds per-day and per-month count tables, filled from the tables already stored and kept up to date by triggers on examinations, procedure rows and patients. Today's rewind never touches those. Some triggers probably refer to tblStudyProcedures columns, so the DROP COLUMN statements may fail. Even if they succeed, the file would still carry tables that no first-version file has.

I don't want to hand-write the trigger and table names in the test. I'll call StatCounts::removalStatements with old.dialect().isPostgres(), the same list version5 runs first, and run it before the other drops so nothing depends on the counts. The test should still upgrade cleanly and end with correct counts. The `--rebuild-statistics` path probably needs its own check.